Models imported from glTF can carry their textures as image bytes embedded in the file, either inside a .glb or in a buffer, rather than as a path on disk. Today the renderer can only load a texture from a file path, so those models draw with no texture. They should render with their embedded images too.

Right now `LoadTextureFile` builds a `QImage` straight from a path. It returns 0 if the image is null, converts to RGBA8888, and uploads to a new GL texture. The new glTF importer probably fills in `embeddedImage` on `CTexture` when the image lives in the document, and in that case there is no path to hand over. I don't want to write the bytes out to a temporary file. Instead I'll move the convert-and-upload body into a helper in an anonymous namespace that takes a `QImage`. The path loader and a new `LoadTextureData` then just construct the image in different ways, and the second one uses `QImage::fromData`.

`fromData` takes an `int` length, so I return 0 for any string longer than `INT_MAX` rather than let the size wrap. A decode failure already yields a null image and so 0, same as a bad file. The header gets the declaration, and `CRenderModel::Build` picks the data loader when `embeddedImage` is non-empty and the file loader otherwise. Tests should check that valid PNG bytes give a nonzero texture, that garbage bytes give 0, and that path-based textures behave as before.